The Page menu can now propose button rectangles for what the picture shows, but the page viewer window has no way to start that. Users working in the page window should be able to trigger button finding from its toolbar, with a hint, without going back to the main menu.

The page viewer's toolbar in buildControls has add, delete and modify buttons, then a stretch, then the first and last frame buttons. Each one is made through the tool helper with an icon, a hint from pagehints and a click slot. The main form owns the finder: miFindButtonsClick shows the proposals over the picture and works from the current page. So the page window only needs to pass the request on. I won't copy any finder logic into the viewer.

I'll add a tool just after bttModify, before the stretch, so it sits with the other page actions. It uses the same findButtonsIcon as the menu item, so the two look the same. It needs a new hint string in pagehints and a public slot, bttFindButtonsClick, that calls m_main->miFindButtonsClick() only when m_main is set, since the form might not be attached. I don't keep the returned button in a member, because nothing enables or disables it later. A test should check that clicking it does the same as the menu action, and that it does nothing when there is no main form.